When the disk logger cannot write a log buffer, the volume's history suffers more than it should. A full disk, or a failed close of a finished file, throws away every old log file and starts a new history under a new uuid. A partly written buffer can leave a torn gzip member that hides later ones from readers. Every failure is logged, so a failing volume floods the log. Callers are never told which names were lost. A failed write should instead leave the history as it was, report why to the caller so the gap can be recorded, and log at a bounded rate.

Today write_log_buffer opens the file through gzdopen in append mode and then calls gzwrite, gzflush with Z_SYNC_FLUSH and gzclose. If gzwrite comes up short it logs the failure. On ENOSPC it then clears state->active, resets the header, calls remove_old_logs(state, 0) and create_uuid_file. If gzclose fails on a completed file, it does the same wipe. Both functions return nothing useful to the caller: write_log_buffer is void, and open_log_file returns a gzFile or null. So flush_names clears its name table whether or not the names reached disk. Every open and write failure is logged with no limit.

The root problem is that gzFile hides where a failure happens. zlib buffers internally, so an error can surface at write, flush or close, after part of a member is already on disk. A torn member in the middle of a file makes every later member unreadable. That is probably why the old code chose to wipe the history: it could not undo what it had done. I want to compress the whole buffer into one complete gzip member in memory and put it down with one write. log_buffer_write_member in the buffer code does that, and on failure probably cuts an appended file back to its old size; I need to check that it really truncates. With that in place, a failure becomes undoable, and wiping the history is no longer needed to keep it readable. So open_log_file should hand back a plain fd and the new file's id, and return an errno.

An errno from open_log_file means the writes are going to /dev/null. That happens when the open failed, or gives EXDEV when realpath shows the file is outside log_dir. In that case the id is still recorded so the history keeps its shape. When even /dev/null fails to open, the fd comes back closed and active is left at 0. In write_log_buffer, a nonzero lost from the open skips the write. It still does the normal bytes_in_file and appending bookkeeping and returns lost, so the caller records the gap.

A real write failure is handled differently. An error from the member write, or from close(), which I count because the member may not have reached disk, returns that errno. If the file was new for this buffer (appending == 0), I unlink cur_file. I also drop it from file_ids, but only if it is still the last entry, since an empty file would read as a damaged one.

Logging goes through a small rate limiter on monotonic_ms. The first failure of a spell is logged at once, then at most one every LOG_WRITER_REPORT_MS, which is 60000. Each write failure report carries the count of failures that went unreported in between. A short errno-to-meaning mapping makes the message readable for ENOSPC and EDQUOT, EROFS, EIO and EXDEV. The caller side changes too. flush_names has to track the highest event id of any buffer that came back with an error. It then records a dropped entry at that id, so replays from before the loss see a notice. The header loses its zlib include and LOG_WRITER_GZIP_MODE; the compression level moves to the buffer code.

Tests should cover these cases:
- ENOSPC on an append leaves the file at its old byte size, keeps earlier files and the uuid, and returns ENOSPC.
- A failed write to a new file unlinks it and removes it from file_ids.
- A failing close is reported.
- A moved log dir returns EXDEV while the id stays recorded.
- Repeated failures log once and then stay quiet inside the minute.
- A following flush after recovery writes normally and readers see every good member.